Every line or point drawn through the pixel pipeline works out the pipe's fragment writers twice: once to decide which specialised blend to use, and again when the fragment object is built. The answers are the same both times, so the second pass is wasted work on every primitive. I want the writers chosen once per line or point and shared by both uses. The texel cache on textured lines also keeps a separate "looked up yet" test on every fragment, which I want gone. Drawn pixels must stay exactly the same.

Right now `withFragment` calls `simpleBlendOf(p)`, which calls `pickTexturedWriter(p)` or `pickWriter(p)` and compares the result against the reference writer to choose a template blend. Then `withFragmentOf<Blend>` builds a `LineFragment`, and its constructor calls both `pickWriter(pipe)` and `pickTexturedWriter(pipe)` again. For one line or point, the selection logic runs up to three times, all on the same `Pipe` state. That state does not change between those calls, so the repeated work can go.

My fix is to pick both writers once at the top of `withFragment` and pass them down. `simpleBlendOf` takes the two function pointers and only compares them: the textured one when `p.useTexture && p.tex`, otherwise the plain one. `withFragmentOf` and the `LineFragment` constructor take the same pair and store them instead of looking them up. `simpleBlendOf` now takes the writers as arguments, so I move it next to `withFragment`, its only user in this part of the file. I could cache the writers inside `Pipe`, but that would mean invalidating the cache whenever state changes. A local pair that lives for one primitive has no such risk.

The second part is the per-fragment texel cache in `LineFragment`. It currently keeps `lastU`, `lastV` set to 0 and a `sampled` flag, and resamples when `Blend == BlendOther || !sampled || su != lastU || sv != lastV`. I want to drop the flag by starting `lastU` and `lastV` at a value that `u >> 8` can never produce, so the first fragment always misses the cache. `u` is an `int32_t` and the shift is by 8, so the result cannot go below about INT32_MIN/256. INT32_MIN itself is therefore out of reach and works as a "nothing looked up yet" sentinel. I'll put a short comment on the sentinel saying this, and add `<climits>` to the includes beside the existing ones.

The edge case I care most about is a first fragment whose texel coordinates shift to exactly (0, 0). With the old initial values of 0 and no flag, that fragment would wrongly reuse a texel of 0. The `sampled` flag guarded against that, and the sentinel has to give the same guarantee. The `BlendOther` path always resamples, which is unchanged. The untextured path never touches the cache. Both writers are still picked for untextured state, as the constructor did before, so no new call happens that didn't already.

The `LineFragment` constructor signature changes. Anything else in the project that constructs it, or calls `simpleBlendOf` with a single argument, needs to be found and updated. The one- and three-argument forms won't both compile, so the build will flag any misses. `pickWriter` and `pickTexturedWriter` keep their signatures, so pipeline code elsewhere should not need changes, though I still need to confirm that.

A test should render textured and untextured lines, antialiased lines and points under each blend mode, including a state that falls back to the reference writer. It should check the output pixels match what is produced today. One case should place a textured line so its first fragment samples at texel (0, 0) from a texture whose texel there is nonzero. That pins down that the first lookup still happens. Another case should cross texel boundaries along the line, to confirm the cache still refreshes when `su` or `sv` changes.